The window class is named after the form it came from (frmTerminal), and the timers that pace the serial link are built and owned as window controls. The session traffic should be handled by the link code, not the UI, so the link can be driven and measured without going through the window's widget code.

Today the window builds each session timer as a WindowTimer under ui/, keeps them in timers_, and takes the port's received and lineInterrupted signals itself. That ties the link's pacing to a widget. The window is moving to a serial-side SessionLink that owns the timers and the port reading and emits events for the window to apply. The timer class goes under serial/ and becomes LinkTimer, and the window becomes TerminalWindow. The window's objectName stays "frmTerminal", and the catalogue names ("Timer1", "Timer3" and the others) are still set on the link's timers, so findChild lookups keep working.

This bench uses both old names, so it has to follow. The ThreadBench member becomes TerminalWindow. writePacing looks up "Timer3" as a LinkTimer and connects to LinkTimer::tick. If the lookup type isn't updated, the bench no longer builds, because WindowTimer and its ui/ header no longer exist. The write-pacing measurement against k × 500 ms should come out unchanged. The window tests need the same renames.